After a paste, the follow-up work runs on the window's own thread. That means shredding the originals of a secure move, or decrypting files that came out of an auto-encrypt folder. While it runs, the window freezes and there is no real way to stop it. The work should keep the window responsive, and the progress window's Stop should end it after the file in hand, leaving the rest untouched.

Right now PasteFiles runs the post-copy work inline once the copy finishes. For a secure move it counts the entries with CollectDeleteEntries, opens the progress window, and calls DeleteOriginalsOfMove on the GUI thread, stepping the progress as it goes. decryptPasted runs the same way. Nothing gets painted until all of it is done, and only the copy job itself can be cancelled. I want a single helper, runAfterCopy, that hands the work to a BatchJob worker together with the progress window. Each file step calls StepProgress and then CheckStop, so a stop takes effect at a file boundary. The helper returns false when the work was stopped and raises when it failed. Because the closure runs on another thread, it must capture values, not members. That is why deletionMode, shredMode and job.written() are copied into it, and why decryption becomes a static DecryptPasted that takes the BatchJob.

programEnded also has to reach the running work, so I will keep m_runningWork and call RequestStop on it next to cancelling m_runningJob. While the work runs, the window's file-changing commands should wait, probably through FileJobLock. The test should do three things. It should check that a queued call reaches the window while the worker is still running. It should stop the work after the second file and confirm that two files come out decrypted and three stay .dvx. Finally it should check that FileJobLock is released and that no message is shown.